A run that the timer starts to send the rest of a project can collide with a window that has the same project open, or with another run of it. It should then wait a bounded while for the project to be free, so it neither sends the same recipients twice nor drops them until the next day. If enabling the timer fails, the unit files stay behind and can still fire at the next log-in; nothing should remain. The window also needs to find the continuation scheduled for its project, so it can offer to cancel it before a new Send.

Today `scheduleSend` writes a oneshot service whose ExecStart runs the program with `--send <project> --selection unsent`, plus a timer that records the project path in its leading comment. It then runs `daemon-reload` and `enable --now`. If either systemctl call fails, it returns `SchedulerRefused`, but the .timer and .service files it just wrote stay in the unit folder, so a later daemon reload or log-in could start a send the user was told never got scheduled. On that path I remove both files before returning.

The main gap is that the timer's run knows nothing about windows. A window showing the project may be editing or sending it, and the run lock only covers runs. So windows need a mark that a separate process can detect, and that cannot go stale if the window crashes. I use a file per project in the state folder. Its name is a SHA-1 of the project's canonical path, or the absolute path when the canonical one is empty, between a `project-` prefix and `.open`. A window holds a shared `flock` on that file. The kernel drops the lock when the process dies, so no pid bookkeeping is needed, and two windows on the same project can both hold it. `CProjectOpenMark::hold` opens or creates the file with O_CLOEXEC and takes LOCK_SH non-blocking. It returns null on any failure, so the window simply goes unmarked rather than failing to open.

Checking from the run side, `projectOpenInWindow` opens the file read-only. A missing file means no window ever marked the project. Otherwise it tries LOCK_EX non-blocking and counts the project as held only when that fails with EWOULDBLOCK, so other errors do not block a send. In the destructor the mark tries LOCK_EX itself. If that succeeds, no other window shares the lock, so it unlinks the file and then closes, which releases the lock. This keeps the state folder from filling with marks for every project ever opened.

The run has to know it was started by the timer, not by a user typing `--send`, because only the timer's run should wait. I put that in the service as an `Environment=` line built from `kScheduledWaitVariable` and `kScheduledWaitSeconds`, and leave ExecStart as it is. The command-line side reads the variable, polls for a window mark or a busy run lock until the deadline or a stop signal, and then gives up with the project-busy message. An extra command-line argument would do the same job but would change what users see in ExecStart, so I prefer the environment.

The window also needs the one scheduled continuation for its project, so it can offer to cancel it before a new Send. `scheduledSendOf` resolves the project to an absolute path and returns the first entry of `scheduledSends` whose project matches, or nullopt. That compares absolute paths, not canonical ones, which is consistent with how the timer comment records the project. The window holds the mark as a `unique_ptr` member, and where it takes and drops that mark still needs a look on the window side. The includes for fcntl, flock, unistd and errno come with this.

Tests should pin these points down. The service file carries the environment line, and the ExecStart still selects unsent. A refused `enable` leaves neither unit file behind. `projectOpenInWindow` is false with no mark, true while any mark is held (including two shared marks), and false once the last mark is destroyed, at which point the file is gone. `scheduledSendOf` finds a scheduled project by a relative path and returns nullopt for one with nothing scheduled.